When a log is resumed after a power cut, its last line can hold a run of NUL bytes, or be longer than any log line may be. That line is set aside as a comment the build then reads. Today it is copied raw, so the written log holds a line the reader cannot take. Resuming should keep such a tail readable.

Today read_log_so_far sets aside each line after the last whole setting by writing the mark followed by the raw line. Normally that is just a short, cut-off reading. A power cut, though, can leave hundreds of NULs in the tail, and that line may exceed max_line_length or hold control characters no log line may hold. The comment written back then breaks the next read. I'll route each set-aside line through a small helper. It renders control characters with visible() from text_syntax, prefixes the mark, and truncates to max_line_length. When truncating, it backs off over UTF-8 continuation bytes so no character is split. I'm doing this per line rather than rejecting the whole log, because the point of setting lines aside is to keep going.

The test should add a case to the resume table. The input is the head, the second setting's start, one reading, and then 300 NULs. It should still resume at "1E1" with three lines set aside, the same as a short torn line.